Every outgoing message with non-ASCII text is currently labelled UTF-8, even when its bytes are not UTF-8. A legacy draft moved to Unsent as it was may hold Windows-1252 bytes, and the recipient then sees garbage. Such text should be declared in the charset the list and preview already read it in, so the recipient sees what the sender saw.

Right now EncodedText splits the text entries into lines and checks IsAscii. Pure ASCII gets "charset=ISO-8859-1" and anything else gets "charset=UTF-8", with no check of the bytes. That assumption holds for text typed on the platform. It breaks for legacy content that arrives unchanged, where a byte like 0xE9 or 0x80 is Windows-1252 and not valid UTF-8. I won't convert the bytes to UTF-8 before sending, because that would also change what the transfer-encoding decision and the line-length check look at. Labelling the bytes with the charset they are actually read in elsewhere is smaller, and it matches how the list and preview show them.

So I keep the ASCII case as it is. For non-ASCII text, I test the joined lines with TVrxEncodedWords::IsUtf8, probably the same check the display path uses. Valid UTF-8 still gets "UTF-8" and anything else gets "windows-1252". I build the Content-Type string from that charset, and the tooLong and EightBit logic stays untouched. The existing test becomes a small table. One case is the UTF-8 "Grüße" string, and the other holds 0xE9 and 0x80, which must come out declared as windows-1252.